Every start of the program loads Tesseract and the forty or so libraries it pulls in, even though most runs never recognise handwriting. That costs each start tens of milliseconds and megabytes. Tesseract should load only when handwriting recognition is first needed.

Right now the header forward-declares tesseract::TessBaseAPI and the Recognizer owns one through a unique_ptr. The binary therefore links against Tesseract directly, and the loader brings it in with all its image, network and crypto dependencies at launch. I want the library opened at runtime instead. A private Api struct will hold the entry points, and a static entries() will open the library on its first call and return null if it cannot be opened. The Recognizer then keeps a reference to that table and an opaque void* handle for the TessBaseAPI. Keeping the unique_ptr would still need the Tesseract type and a link-time dependency, so that approach is out.

The source file has to resolve the entries. The destructor has to free the handle through the table. The build has to stop linking Tesseract. Whatever makes recognisers must handle a null table, probably by yielding none. Tests should check that recognition still gives the same strings, and that a library that cannot be opened fails cleanly instead of crashing.